Several lines in the zrctl tests and nearby source files are longer than the project's formatter allows, so a formatting check would flag them and the wrapping is awkward to read. Reformat them to match the project's style without changing any behaviour, any error message, or what the tests expect. The error-message tests in particular must keep checking exactly the same text.

In the tests, two entries run past the line limit. One is an entry in the bad-command-line table, for `program --index 1 --serial FT1 --dry-run`. The other is the `EXPECT_EQ` in `WithJsonAFailureIsAJsonDocumentToo` that compares `run.json()` with a parsed raw string. In the source, the `throw Failure` in `field_value` builds its message over awkwardly broken lines. In `run_zrctl`, the condition that tests for an unknown first word carries an inline lambda inside `std::none_of`, and this makes the `if` too long. For the tests I break each entry where the formatter would, between its elements, so the expected message "--index excludes --serial (see zrctl --help)" keeps exactly the same text. For the JSON check I move the `parse` call to its own line and indent the raw string's second line. That adds whitespace inside the literal, which is safe only because the comparison is between parsed JSON values, where whitespace between tokens does not count.

For `run_zrctl` I pull the lambda out into a named local before the `if`, rather than force-wrap the expression. This keeps the condition readable. The lambda repeats the `argc > 1` guard, which the `&&` before it already ensures, so the result is unchanged. The test should be that the existing suite passes untouched and that the formatter then reports nothing.